The quillon subcommands each parse their own command line, and they do it differently. render-page has its own option parser, usage text and error wording. show-form only checks for a single non-dash argument and prints its own terse usage line. That makes the CLI inconsistent to use and hard to extend. Argument parsing and usage errors should be handled in one place for all subcommands. The render and form code should receive options that are already validated. Valid invocations must keep working as they do today.

Right now RunRenderPage takes the raw argument vector and calls a local ParseOptions to fill an Options struct holding file, png, pdf and an optional scale. That parser accepts one positional file, treats "--" as the end of options, and treats a lone "-" as a file. It takes "--png", "--pdf" and "--scale" either as key=value or with the value in the next argument. It checks the scale with from_chars plus an isfinite and positive test, and requires at least one of png or pdf. On failure it writes "quillon: " plus the problem and kUsage into err and returns 2. RunShowForm does its own much smaller check with a different message. Mixing command-line handling into the rendering code is the root of the inconsistency.

I plan to remove the parser, the Options struct, kUsage and the charconv include from this file. RunRenderPage will then take a const RenderPageOptions& and go straight to ReadPageFile(opt.file, ...). RunShowForm will likewise take the path as a const std::string&. I'm not keeping a thin wrapper that still accepts a string vector, because that would leave two ways in and let the duplicated validation creep back. Parsing belongs in the shared dispatcher that already picks the subcommand.

Elsewhere, RenderPageOptions needs to be declared in a header with the same four fields, probably with scale still optional. The shared parser has to reproduce every rule the local one enforces: "=" and separate-value forms, "--", the scale check, the empty file-name check, a single positional file, and the "nothing to write" check. It also has to keep exit code 2 for usage errors. Callers of both Run functions, including any tests that pass argument vectors, need updating. After the cut, the remaining braces around the anonymous namespace in this file need a careful look so it still closes where intended.

Tests should check that valid render-page calls, in both the --png=OUT and --png OUT forms, still reach rendering with the same file, outputs and scale. A non-numeric, zero, negative or infinite scale, a missing value, an unknown option, two files, and no output file should all still be rejected with status 2 and a usage message. show-form with no argument, two arguments, or an argument starting with a dash should fail the same way from the shared parser.